When a pearl is added, a program driving the chain can only learn a running count of pages fetched against pages needed. It cannot tell whether the pearl's record is being retrieved, or whether references or citing articles are being merged. It cannot see which page was merged or how long the citing pages may still take. The only fuller account is the caption text, which is written for people and may be reworded.

Programs such as the grow command need to report progress per pearl, along these lines: "pearl 1 of 3, retrieving its record", then "cited page 0 of 1" and so on. They need this through structured callbacks rather than by parsing captions.

Today `ChainEvents` has `PageDone(int32_t page, int32_t pages)`, raised from `PageFetched`. `PageFetched` bumps `m_pagesDone` and reports it against the larger of that and `m_pagesNeeded`. `PageMerged` calls it after merging and before telling the journal. Apart from `PearlAdded`, `CitedAdded` and `CitingAdded`, which mark a part done, nothing else reaches the owner about where `AddPearl` stands. The refusal check, the record retrieval and the start of each direction show up only in `callingForm` captions, such as "Retrieving articles CITED BY …". A command-line tool that wants one progress line per step has nothing stable to build on.

The journal already gets exactly the structured data I need. `GrowthStarted` receives a `GrowthStep` carrying the articles asked for, the pages needed and the pages had before. `PageMerged` receives a `MergedPage`. Rather than invent parallel types, I hand the owner those same objects. I will add a small `PearlPhase` enum (Begin, Record, Cited, Citing) raised through `PhaseStarted`. A `GrowthStarted` event will fire alongside the journal's through a single `StartGrowth` helper, so the two cannot drift apart. `PageDone` will take a `PageProgress` holding the page count, the total, the `MergedPage` and an optional seconds-left estimate. For that, `PageMerged` must return its `MergedPage`. It then only increments `m_pagesDone`, and the caller raises the event through `RaisePageDone`. This also lets each direction pass its own estimate. References pass `std::nullopt`. The citing loop probably computes an estimate from its own timing, and that still needs a look when I wire it. `PageProgress` holds the merged page by const reference, so it is valid only inside the callback, and the comment should make that plain.

Ordering matters for consumers. Begin is raised at once in `AddPearl`, even for a pearl later refused as `Unknown`, so a caller can count pearls given. Record is raised only when the record must be fetched: pearl 0, an empty title, or unresolved. For the cited direction, the phase and growth-start events now follow the caption update, with the journal call moving with them. The journal still sees growth start before any page, so its output should be unchanged. The page total can still shrink once the citing limit is decided, which is why `GrowthStarted` for citing comes after that decision.

Other code has to follow. Every `SetEvents` user with a `PageDone` lambda moves to the new signature, including the session-resume test, which only counts calls, and the stop-after-first-page test, which reads `done.page` and `done.pages`. `GrowCiting` needs the same Citing phase, `StartGrowth` and `RaisePageDone` calls. The grow command should subscribe to these events to print its lines. The class comment should say that progress goes into the events for programs, because captions may be reworded.

A new command test should pin down the exact stderr for pearls 20, 21, 20. Only the first pearl retrieves its record, since 21 cites 20 and its record is already present. Each direction probably prints a "page 0 of 1" line from its growth start, then "page 1 of 1" from the merged page. The repeated pearl is still counted among the three, and the warning about it comes at the end. The existing tests should keep their counts and the final (2, 2) progress.